The scene-building helpers in the test suites describe objects, sprites, cameras and texts with types whose names end in "Spec". The word reads like a specification or test case, not a plain description of what goes into a level. Test authors want these builders named with a "Desc" suffix across every suite, the text tests included. Image comparisons are also repeated in each suite, each with its own tolerance constants and a bare count of differing pixels. A failed comparison should say clearly what differed, and every suite should use one shared comparison with agreed tolerances.

The text tests build levels from ObjectSpec values that carry TextSpec or SpriteSpec items. The local TextObject helper wraps a TextSpec in a TextItem and pushes it onto an ObjectSpec. Other suites do the same with sprites and cameras through CameraSpec. The "Spec" suffix is the only reason these declarations look the way they do. The types are being renamed to ObjectDesc, TextDesc, SpriteDesc and CameraDesc, so every use in this file has to follow: TextObject's signature and body, the TextDesc locals in the awake, draw-count, alignment and view tests, and the square lambda that builds a SpriteDesc in the sprite-ordering test.

I am also renaming the local variables called spec to desc. Leaving `TextDesc spec` behind would keep the old vocabulary alive and make the next reader wonder whether two concepts exist. The members themselves (text, size, color, fontPath, visible, the alignment fields, rotation, scale, items) keep their names. This is a type rename, not a change to what a level contains, so none of the test logic or expected values moves.

The second thread is image comparison. In the gathered-characters test, I compare the batched picture against the one-draw-per-character picture with EXPECT_LE on CountDifferentPixels(gathered, single, 2), allowing at most 2 pixels over a channel difference of 2. The golden-frame suites each keep their own kChannelTolerance of 3 and a pixel allowance derived from the window size. The full-game suite also prints its own count of differing pixels. That duplication is why failures read differently from suite to suite. I am moving all of them to one ImagesMatch helper that takes the expected image, the actual image, a channel tolerance and a pixel allowance. The golden suites then use shared kGoldenChannelTolerance and kGoldenPixelTolerance in place of their local constants.

Here I keep the numbers exactly as they are: ImagesMatch(single, gathered, 2, 2). The single-draw picture becomes the expected side because it is the reference the batching must reproduce. The test's meaning relies on ImagesMatch treating the pixel allowance as inclusive, the way the old less-or-equal did. I still need to confirm that in the helper, or the assertion quietly tightens by one pixel. Wrapping it in EXPECT_TRUE only gives a useful message if the helper reports details itself, probably by returning an assertion result. That is also worth checking. I also want to know how it handles images of different sizes. The full-game suite used to assert the width separately before counting and now relies on the helper for that case.

Alongside this, the full-game suite drops its own Quoted function for a shared TestSupport::ShellQuoted taking a string. That touches only how the runtime command line is assembled. The other windowed and golden files need the same type renames in their CameraObject, SpriteObject, Sprite and GoldenLevel helpers. Those must all land together, because the old names stop compiling once the shared header changes.

No new behaviour needs pinning down by tests. The existing tests are the check. The text layout, draw-count, alignment, view-test and windowed pixel expectations should all pass unchanged under the new names. The one spot to watch is the gathered-characters comparison, which should still pass with the same tolerances. Its failure output should now name what differed rather than just a pixel count.